Each lemma in the dictionary already says where its stress comes from, and that note appears after the result title. What the result does not say is where the lemma's forms come from. The dictionary records this too: the forms may be checked, taken from the checked base verb, made by rule, or taken from the spelling dictionary. Today that note never reaches the user. It should follow the stress note in the title, and it should appear in the word-list comments. Machine-readable output should carry it as well, so users can judge how far to trust a paradigm.

Right now a lemma result carries a StressNote. DisplayTitle appends its text after "; " when the text is non-empty, and the CLI emits stress_source in JSON and TSV. The word information array can already hold more than one entry per record: WordInfoData takes a count and SetData takes an index. So the forms note ('M' type entries such as "словоформите проверени") is in the data, but nothing classifies it or shows it. I plan to generalise the note module into lemma_note. It will gain a FormsNote with a FormsSource (checked, base, rule, spelling, unknown), a ClassifyFormsText, a FormsSourceName, a FormsNoteOf(lemma), and a NotesText(stress, forms) that joins whichever notes exist with "; ".

I thought about simply concatenating the stress note and forms note inside DisplayTitle. A shared NotesText is better, because the word-list Comments column needs the same joining. Putting it in one place keeps the title and the comments from drifting apart. DisplayTitle then returns Title alone when the joined notes are empty, and Title plus "; " plus the notes otherwise.

Classification has one trap. "словоформите по проверения основен глагол" contains "провер…", the same stem that marks a checked row. The rule variant is that same phrase followed by ", глаголът по правило". So I have to test the most specific wording first: rule, then base, then spelling, then checked. Anything else, including an empty string, gives kUnknown. The test pins this with a comment that the verb notes must win.

Other code has to follow. LemmaResult gains a Forms member, filled in PresentLemma. The list JSON gains forms_source. The lookup JSON gains forms_source and forms_note. The TSV gains a trailing forms-source column, so the suggestion rows need one more empty tab to keep the column count. Whether the "not-found" row needs the same extra tab still needs a look. The CLI tests for the built-in dictionary change too: the stress note is no longer at the end of the title, so those tests should search for it followed by "; словоформите".

In this test file, the AddInfo helper currently builds a one-entry record for one type. I will change it to take a vector of (type, text) pairs, create each WordInfo type on demand, and set each slot in order, so that one record can hold both 'I' and 'M' entries. The "checked" record gets the forms note as well. София keeps a stress-only record, which checks that a missing forms note adds nothing.

The tests should pin down four things. The first is the full DisplayTitle for дом, with the forms note after the stress note, along with r.Forms.Source == kChecked. The second is the word-list comments for the letter д, converted through CallerLetterToDictionary, reading "ударение проверено; словоформите проверени". The third is a table-driven ClassifyFormsText/FormsSourceName test covering all four wordings plus the empty and unrelated strings. The fourth is NotesText with both notes, with only the stress note, and with only the forms note.